When the database server behind the host restarts, or its connection otherwise breaks, the host stays broken. Every later query and transaction fails with the engine's error until the whole program is restarted. The host should notice that the connection is gone and connect again on its own. A read that failed only because the connection broke should be retried once. A write that may already have gone through should fail to the caller and not be repeated.

There is a second problem with the SQLite check for a read-only file. It trusts the file's mode bits. On Unix it should instead ask the system whether the file can really be written: an administrator can write a file the bits mark read-only, but nobody can write an immutable one.

Today `open()` sets `opened` once. `run()` throws kNotReady only while `opened` is false. Any failed exec throws kDatabaseError with the engine text and the SQL. Nothing ever resets `opened` when a statement fails because the server went away. The QSqlDatabase stays in a dead state, and every later call fails the same way. `transaction()` goes through `command()`, which also throws straight away, so a BEGIN on a dead connection is fatal too. The only recovery is a process restart, which is wrong for a host that must survive its PostgreSQL server restarting.

A failure alone does not tell me whether the connection is gone. A busy lock, a constraint violation or bad SQL leaves a perfectly good connection. So after a failure I probe. If the connection still reports open and `SELECT 1` succeeds, the failure belongs to the statement. Otherwise I mark the connection lost: clear `opened`, set a new `lost` flag, record the reason in `error`, and close the connection. `requireOpen()` then reconnects on the next call whenever `lost` is set. `open()` clears `lost` on success. The header exposes `connectionLost()`, probably so the server's polling can reconnect at a slower pace instead of every tick. I'll check the polling and lock-refresh code for that.

I can't blindly retry everything. An INSERT or UPDATE may have committed just before the link dropped, and running it again could duplicate an order. So I retry only statements whose trimmed text starts with SELECT, case-insensitively. The retry happens once, on a freshly opened connection. Other statements throw as before, and the next call finds the connection replaced. Inside a transaction (`transactionDepth > 0`) I don't probe or retry at all. A broken connection mid-transaction has lost the transaction anyway, so the exception has to propagate to `transaction()`'s catch.

To make this work, the exec logic in `run()` moves into a helper that returns a bool and stores `q.lastError()` in `lastFailure`. `command()` likewise returns bool instead of throwing. In `transaction()`, a failed BEGIN is safe to redo because nothing has run yet. I check the connection, and if it was lost I reopen and begin again. Otherwise I throw with the BEGIN text. COMMIT failure now throws explicitly. In the catch path I only issue ROLLBACK if the connection is still open, then call `checkConnection(lastFailure)`. That way a transaction broken by a server restart leaves the host ready to reconnect. I reset `lastFailure` before BEGIN so that a stale reason is not reported.

There is a separate fix in `connect()` for SQLite. `QFileInfo::isWritable` reads permission bits, so root is refused on a 0444 file it could write. An immutable file, meanwhile, looks writable and then fails later. On Unix I use `access(path, W_OK)` on the encoded absolute path. Other systems keep `isWritable()`. This needs `<unistd.h>` under Q_OS_UNIX and `<QFile>` for `encodeName`.

Tests should pin down several behaviours. A SELECT after a server restart succeeds transparently. An INSERT after a restart throws, the following statement works, and the insert is not doubled. A transaction begun on a dead connection reconnects and commits. A constraint error does not mark the connection lost. On the SQLite side, a read-only file is still rejected with the "sola lettura" message for an ordinary user.